The four current texts of an axis configuration (boost, run and stop current, and boost time) live on the document rather than with the other axis parameters. As a result, reading an axis configuration or setting new offline defaults needs the whole document just to store them. These values should travel with the axis parameters, so the panel's reader and offline defaults no longer need the document.

Today ReadAxisConfiguration and ApplyNewOfflineDefaults both take a CKormakDoc. For an "OFFLINE NEW" address, the defaults set boostCurrent "0", runCurrent "4", stopCurrent "2" and boostTime "20" on the document, while every other value goes into AxisParameters. That split is the only reason these functions depend on the document. I'm moving the four texts into the parameter struct and dropping the document argument from both functions, instead of keeping the document parameter and only forwarding it.

The header then loses its CKormakDoc forward declaration and gets reworded: the four current texts are now "included" in the new configuration, not put "into the document". The other headers show that the parameter file and report reader declarations now take an AxisConfiguration and still take the document. ApplyFileLines now fills the missing currents from the dialog's values into params, not into the document. Callers need updating: the SimRig helper, the tests that call ApplyNewOfflineDefaults, and the summary, which should read PA/PR/PS/PT from the parameters. Tests should pin the four offline defaults on the parameters, and the dialog-fill case should check that params gets the gaps while doc.typeTag still comes from the dialog.